Several test files each carry their own private copy of a helper that lists a folder's entries. One copy is built on Qt's directory listing, the others on POSIX readdir. They can drift apart, and it is not clear what each one promises. Tests should share one folder-listing helper with a single documented behaviour.

This test file defines its own FolderEntries in an anonymous namespace. It opens the folder with opendir and readdir, skips "." and "..", and sorts the names. At least one other test file has the same readdir version. Another builds the list from a QDir entryList that includes hidden and system entries. Keeping these copies in sync is busywork, and the Qt one may order or filter names a little differently. I am moving the readdir version into the testsupport helpers, next to ReadFileBytes, and declaring it in the header with a comment saying that it returns every entry except "." and "..", hidden ones included, sorted. The support source needs <algorithm> and <dirent.h>, and the header needs <vector>.

Here I just delete the local definition and add a using-declaration for testsupport::FolderEntries, as the other test files do. Because the local copy is gone, the using-declaration cannot clash with it. Any test that relied on QDir's ordering should still be checked against the sorted readdir result. The other includes in this file may still be needed for other reasons.